The verifier's reads of the card and of the backups can update access times when the kernel does not honour the no-access-time request. Nothing tracks which side this happened on. Today the only warning is a fixed guess about read-write FUSE mounts. I want every content and EXIF read in the compare step to note whether it left an access-time trace, and to record that against the card or the backup drive. A backup folder on the card's own file system counts as the card. Also, when the source changed during the check, no backup should be recorded as a proven copy.

In `Verifier::compare`, the card file and each candidate backup are read through `ContentReader::fullHashAndSample`, `sampleFP` and `fullHash`. Photos whose content differs also get an EXIF read through `CaptureReader::exif`. None of these calls reports whether opening the file stamped an access time. The readers have gained a parameter, placed before the `Sys` argument, that takes the record to note into. So every call here has to say whose record a touch belongs to. Getting that right matters because the user is told something different when the card was touched than when a backup drive was.

The context carries `ctx.cardAccessTimes` and `ctx.backupAccessTimes`. Card reads are straightforward. Both the deferred `readCard` lambdas and the `srcSFP` sample read note into the card record, which I bind once as `cardTouched`. Backup reads need a decision per row. The code already works out `onCardVolume` from `ctx.sameVolume` indexed by the row's root, with a bounds check on `root.raw`. A backup folder living on the card's file system is physically the card, so a touch there must land in the card record. I'll put that choice in a small `touchedAt(row)` lambda. The main loop resolves it once into `backupTouched`. The later name-match loop, which also opens backups for EXIF, calls it directly. Keeping the bounds check in the lambda matters: a root beyond `sameVolume` must fall back to the backup record, not index past the end.

An alternative is to keep passing one shared record and sort touches by device later. That loses the distinction at the moment it is cheapest to make, and the device check would have to be repeated. The sibling change in `listedSpelling` already compares `st_dev` against the card's device right after opening, which follows the same idea of attributing at the source. Here `sameVolume` already holds that answer per root, so reusing it is enough.

There is a concurrency point. `startOrDefer` may run the card read on another thread while the backup read runs on this one. When the backup is on the card's volume, both threads note into the same `cardTouched` object. That is only correct if noting is safe to do from two threads at once. Noting is probably a monotone flag, but I still need to check that type. The record is held by reference, so the `ctx` members must outlive the futures. Each future is joined within the same iteration, which is fine.

Separately, the loop that builds `CopyRef`s from identical locations ignores `sourceChanged`. `primaryStatus` already takes `sourceChanged`, and a changed source gets `safeDrives` set to 0 without `countSafeDrives` being called. Yet matched rows are still recorded as copies of something the card no longer holds. I'll skip every location when `sourceChanged` is set, alongside the existing hard-link and non-identical skips.

Tests should pin three things. First, a backup root flagged in `sameVolume` sends its touches to the card record, not the backup record. Second, a root index past `sameVolume`'s size goes to the backup record. Third, a file whose source changed yields identical verdicts but no copy references. The `ContentReader` tests also need updating, since every call now takes a touched record.